Today a score typed on the wrong scale is converted silently. A T score read as z gives z = 38, and the profile treats that as a real person. Scores that imply an absurd z, or that overflow to infinity, should be refused with a message naming the field. The message should say the scores may be on another scale, so the user is not given a nonsense profile.

Today ScoreToZ reads the text as a decimal, computes z exactly as a ratio of scaled integers, and returns it without any bound. The only faults it reports concern syntax, digit count and percentile range. The scores reader is starting to accept exponents through ReadScoreNumber, and an inexact number falls back to a double computation, (nearest − mean) / sd. That means z can now also be huge or infinite. I am adding a fault and a bound of 10 on |z|. Ten is far beyond any real person, but a T score misread as z lands near 38.

I write the test as "not (|z| ≤ bound)", so it also rejects a NaN z. Percentiles already give bounded z through the quantile and stay as they are. The header doc, the enum comment and DescribeScoreFault need the new case. The message recomputes z and prints "infinity" or "-infinity" when z is not finite. Tests should pin a z of exactly 10 as accepted, slightly beyond it as refused, a T score read as z, and an exponent that overflows.